The test-broker command reads its configuration folder on its own. It checks that ParGen.xml exists, parses it with its own reader, and then reads the topic document separately. It takes the saved topics only when that read succeeds and silently drops them when it fails. The monitor command, the compile command and the parameter form each read the same two documents in their own way too. The wanted outcome is for test-broker to accept and refuse the same folders, with the same messages, as the other tools that read the configuration.

Right now Run_Test_Broker builds the ParGen.xml path and refuses with "does not exist" when QFileInfo::exists fails. It then calls Read_Par_Gen and refuses on its error string. After that it calls Read_Bounded_File on the topic document and passes those bytes to Connection_Test::Start only when the status is Ok, otherwise std::nullopt. So a topic document that fails to read is quietly treated as absent. Whether the parameter document gets refused depends on Read_Par_Gen's own rules, not on the rules the compile path uses.

I want test-broker to go through the shared Loaded_Configuration model that the monitor and compile commands are moving to. It is built from the two paths in the folder. The "does not exist" message stays, now triggered by the Par_Gen document's status being Absent and using its recorded path. Everything after that goes to Broker_Parameters. That helper refuses when either document failed to read, refuses when the parameter document has its own refusal, and otherwise fills the values from the parsed tree. I could repeat that logic inline, but monitor needs exactly the same thing, so sharing one function keeps the two commands' messages identical. The topic bytes passed to Start then come straight from configuration.Topics().bytes. I still need to check what that holds when the document is absent; it is probably an empty optional.

One behaviour changes on purpose: an unreadable topic document now refuses the command instead of being skipped. The include for the configuration header has to be added. A test should pin that a missing ParGen.xml gives the native-separator "does not exist" line. It should also pin that an unreadable topic document now makes the command return Exit_Refused, and that a folder with a valid ParGen.xml and no topic document still runs the test.